The raster surface tests pin only a handful of pixels plus a count of non-white ones. A regression that moves a line by a pixel, smooths an edge, or paints a stray pixel while keeping the count can slip through. The assertions are also hard to read and hard to update when rendering changes on purpose. The rasteriser is meant to produce exact pixels, so these tests, like the other picture tests, should compare each whole result image against a stored reference picture. Every pixel should then be checked, and an intended change should be easy to accept.

Today the fills-and-lines test draws a large fill, one-pixel lines, a polyline whose corner should belong to the second segment, later lines over earlier ones, and a 2×2 block through drawPixels with the mask {1, 0, 0, 1}. It then checks a few coordinates with expectColourAt and asserts countOtherThan(image, WHITE) equals 20 + 16 + 10 + 7 + 10 + 2. It proves the diagonal is unsmoothed indirectly: it counts white pixels plus black pixels in an 11×7 copy of the diagonal's box. A separate test near the end of the file, MappingScalesEvenlyAndBitmapsStretchCropAndCopy, does the same for the isotropic mapping and the bitmap calls. It samples a few points and counts 100 + 32 + 32 non-white pixels.

These are sparse fingerprints of pictures whose every pixel was worked out once. A line shifted along its length, a missing end pixel traded for an extra one elsewhere, or a colour change at an unsampled point can all keep the same count and the same sampled colours. The checks also hide intent. The reader has to rebuild the picture from coordinates to see why 0xFF0000FF sits at (6, 8). The shared picture header is gaining matchesGolden, which compares against a PNG under a golden/ folder relative to SORVO_SOURCE_DIR and rewrites it when SORVO_WRITE_GOLDEN is set. The position-marker and globe tests are moving to it as well. This file should follow the same pattern.

I could keep the point checks and add a golden comparison next to them. That would duplicate the same facts in two places, and every intended rendering change would need the constants edited by hand. A full-image compare already implies every sampled colour and count. So I drop the point checks and let one golden per picture carry them. The knowledge the numbers encoded is worth keeping, and I move it into a comment above the test. That comment says fills and one-pixel lines leave out the far edges and end points, the corner belongs to the second segment, lines are unsmoothed, later drawing covers earlier lines, and the mask selects pixels. The mapping scales evenly by the smaller ratio, and bitmaps stretch, crop and copy. The inline comments about the 2× ratio and the oversized source rectangle stay where they explain the calls.

I also fold the mapping-and-bitmaps test into the first one, renamed FillsLinesMappingAndBitmapsSetTheirWorkedPixels. Both are now just "draw, then compare with a golden", and sharing one test keeps the two pictures side by side. The second picture reuses the image variable: a fresh whiteImage(60, 60) with its own ZRasterSurface scope. The surface's lifetime then ends before comparison, as it did before. The bitmap source, a 4×2 red image with a green pixel at (3, 1), is built the same way as before.

The golden files map/tests/golden/fills-and-lines.png and map/tests/golden/mapping-and-bitmaps.png have to exist. I generate them once with SORVO_WRITE_GOLDEN set. Before committing, I still need to check them against the facts the old assertions held. That means the corner pixel colours, black at (50, 50) through (59, 59), green at the stretched and copied corners, and the non-white totals. Otherwise I would enshrine a bug. If the old expectations pass on the current renderer, the freshly written pictures should agree with them. The PNGs must be saved losslessly in a format that round-trips exactly through QImage, or the compare would flake.

What the test pins down is now every pixel of both pictures. That covers the excluded far edges and end points, the absence of anti-aliasing, which the white-plus-black count previously only approximated, the mask's effect, uniform scaling by 2, and the stretch, crop and copy results. A failure goes through picturesMatch, which by its header comment saves the actual image for inspection. That is more useful than a mismatched count.